The drag-view tests check a drop's outcome right after the drop event returns. The view now reads a dropped action file, or reports a wrong one, only after the drop has returned, so these checks can run before anything has happened. That makes them miss the result or pass by accident. Each test should wait until the drop has fully taken effect before it checks the outcome.

Today the drop helper in this test builds the drop event and sends it to the KvDragView with QApplication::sendEvent. It verifies that the event was accepted and that isDragIn is cleared, and then it returns. The callers then inspect what the presenter was told or what was loaded. The view's handling now probably goes on after the event returns, likely through a posted call. So a check made straight after sendEvent sees the state from before the file was read or before the wrong-file tip was given. The servo tool screen test already includes "Settle.h", and the explorer now includes it too and replaces its bare sendPostedEvents with ::settle(). I will do the same here, so all the tests wait in one shared way instead of each pumping posted events on its own.

The wait belongs inside drop() itself, after the acceptance checks. That way every caller gets it, including all the wrongDrop rows: upper-case extension, text file, action file second, and no file. Those rows should still see exactly one tip, or the right file loaded, once the drop has settled. I also reflow initTestCase and one long newRow line to match the formatting.